The status item's menu today offers only Pause or Resume, History…, Settings… and Quit. Under GNOME's extension a single click opens this menu rather than the panel, so a user there has no quick way to see today's figures or to open the panel itself. The menu should show today's figures at the top as read-only lines, the same figures the panel shows and current each time the menu opens. It should also offer an Open Panel entry. The result is that one click gets you both the numbers and the panel, with no polling while the menu stays closed.

Right now StatusNotifierMenu is a fixed, flat dbusmenu. childIds is static and returns the same six ids: pause, a separator, history, settings, a separator, quit. AboutToShow always answers false because nothing ever changes on opening. setPaused is the only thing that bumps m_revision and emits LayoutUpdated. On GNOME the click lands on this menu, so whatever we want within one click has to live in it.

I'll add a QStringList m_figures and a setFigures that does nothing when the rows are equal. setFigures and setPaused both go through a shared relayout that bumps the revision and emits LayoutUpdated. childIds becomes a const member. It lists one id per figure row, starting at firstFigureId, which is 100 so it stays clear of the small fixed ids. When there are rows, a separator follows them, then openPanelId and the existing items. Figure rows are entries with enabled false, so they can be read but not chosen. propertiesOf has to bounds-check the id against m_figures.size() so that a stale id yields an empty map. I could push figures every second, but that spends bus traffic on a menu nobody has open. Instead AboutToShow on the root emits a plain aboutToShow signal, which lets the application refresh synchronously. It then returns whether the revision moved, so the host refetches only when the figures actually changed. AboutToShow for any other id stays false.

Outside this class, the status item backend has to forward the new aboutToShow and openPanelRequested signals and expose setMenuFigures. Application then wires the refresh to the model's figure lines and the Open Panel request to togglePanel. Tests should pin down the following: the child order with and without figures; no figures separator when the list is empty; disabled figure rows; equal rows leaving the revision unchanged; AboutToShow returning true only after a real change; and activating openPanelId emitting openPanelRequested.